Every worker thread the work queue starts lowers its own priority so that the interface stays responsive. A search run from the terminal has no interface to yield to, yet its scanning threads still run below the process's own priority, which slows the search for no benefit. Such a process should be able to keep its workers at normal priority.

Right now WorkQueue::work() always calls yieldToTheInterface() first. Linux keeps the nice value per thread, so each worker raises its own niceness, by kBackgroundNiceSteps but capped at kLowestNice, before it takes any job. Threads started by those jobs inherit that value. For the GUI this is what we want. For the terminal search in PrintCommand it only costs speed. I'm adding a static WorkQueue::setYieldToInterface(bool) that sets a file-scope std::atomic<bool> which defaults to true, and work() yields only while that flag is true.

I'm using a process-wide flag rather than a constructor parameter because WorkQueue::shared() is a singleton and the choice belongs to the whole process. The flag is read when each thread starts, not when the queue is created, so the print command has to set it before anything brings up shared(). The header comment says "from now on" for this reason, and it is the ordering I'd check by hand. An automated test could check that a worker's nice value stays at the starting thread's value when the flag is false and is raised when it is true.